The sources do not follow one layout. Function bodies open their brace on the signature line, one header indents class bodies by two spaces with offset access labels, and long conditions and calls wrap in different ways. The whole codebase, tests included, should follow a single consistent style so that reviews show real changes and not layout noise.

In this test file the fixture's SetUp, showPagesAsGreeted and the templated control helper, plus the free scrollIntoView function, all put the opening brace at the end of the signature. The style the rest of the project is moving to puts a function's opening brace on its own line. Class, struct and namespace braces stay on the same line, and so do short inline member bodies like TearDown. So I am only moving the braces of multi-line function bodies. The lambda-free bodies, the EXPECT_NE message and the scroll-area loop stay exactly as they are. No behaviour changes.

The same pass probably covers the widget sources, the form helpers and the device box header. That brings in four-space class indentation, access labels flush with the class, boolean operators leading wrapped lines, and a wider line limit, so a signature like spin's fits on one line. I am applying it through the formatter's configuration rather than by hand, so the files stay consistent after later edits. Nothing new needs testing, but the existing tests should still build and pass unchanged.